Every canvas the session draws is held twice: the session keeps its own copy of the canvas JSON for snapshots, and the web display gets another full copy on each publish. Canvases can be large and are redrawn often, so this doubles memory and adds a full string copy per draw for no benefit. The session and the web display should share one immutable copy of each canvas, with HTTP output unchanged. Separately, when a snapshot is requested before any canvas exists, the error should name the path that was asked for.

Today Session::publish takes the JSON by value, increments canvas_updates_, passes json to display_->publish as an lvalue, and only then moves it into latest_canvas_. Because the display receives a named string, it gets a copy, so while a display is attached the same canvas exists in two buffers. The standalone command server already moves its buffer into publish, so it copies nothing, but the session path has no such way out because it needs the text afterwards for snapshot.

The cause is that a plain string has one owner, and two parties want the same canvas. I will make the canvas a std::shared_ptr<const std::string>. The session builds it once from the moved JSON, stores it in latest_canvas_, and hands the same pointer to the display. Making it const matters: the display probably keeps the pointer for reader threads while a newer canvas arrives, and an immutable buffer means nobody can change text a reader is still sending. Other routes are worse. Moving json into the display and reading it back from there fails when display_ is null, and snapshot must still work then. A string_view into latest_canvas_ would dangle the moment the next publish replaces it.

Order changes: the session stores the pointer first, then publishes, because the pointer has to exist before it can be shared. snapshot then checks for a null pointer instead of an empty string and dereferences it for render_snapshot. One edge case is that an empty JSON string now counts as a drawn canvas and reaches render_snapshot, where before it was rejected. Callers probably never publish empty JSON, but I should keep it in mind. While here I will prefix the "no canvas has been drawn yet" error with the path so the message says which snapshot failed.

WebDisplay::publish's signature changes, so every caller has to follow. The command server wraps its moved buffer with make_shared. Inside the display, whatever it stores for serving /canvas.json probably needs to become the shared pointer too, so it does not copy the text back out, and that needs a look. Other callers of publish, if any, need the same treatment.

In the WebDisplay tests, a small helper that wraps a literal into a shared const string keeps the call sites readable. The existing checks should still hold byte for byte: canvas body and status JSON, the ETag made from the instance id and version, 304 on a matching If-None-Match, 200 once a new canvas lands, read-only methods, and above all that concurrent readers never see a torn snapshot while the publisher runs through 2000 canvases.